When the tapi-host tool runs a provider's configure command, any dialog the provider opens has nowhere to go. The tool is a console program, so there is no desktop for a window. Someone working only in a terminal therefore cannot complete configuration. The dialogs should instead appear and take input right in the terminal the tool was started from. That way configure can be used, and tested, without a graphical session.

Today main parses the command line, loads the provider through TapiHost, prints the library summary through hostcli::Output, and then runs the commands. Nothing in it decides where a provider's dialogs are displayed. When configure asks for a dialog, it gets whatever default desktop host the platform layer supplies, and for a console tool that is probably nothing usable. The platform UI layer already has a DialogHost abstraction with a settable desktop host, and there is a terminal-backed implementation that reads and writes through file descriptors. So I don't write console prompting into the command runner. I install a TerminalDialogHost once in main, on standard input and standard output, through SetDesktopHost.

The host needs to be in place after argument parsing succeeds and before any command runs. A usage error should return early without touching the UI state. The default is process-wide, which fits a single-run tool. I also rewrap the exports-resolved line in PrintLibrary, but its text stays the same. A test should drive configure in a pseudo-terminal such as tmux, type into the prompts as they appear, and check that the configuration is saved.